The server accepts a notice deletion from any signed-on user, so a site operator can tick other sites' notices in the notice management window and delete them. Deleting notices should need the notice management grant, which the administrator holds. An operator may still list and tick notices, but the server should refuse the deletion with a Chinese message naming the missing permission on TAB_MSGRECORD, and nothing should be removed.

Today the management test signs on once and runs the whole flow, from listing and counting through ticking and deleting, and the deletion always succeeds with 操作成功!. Now that roles decide what a user may do, that test has to sign on as the administrator (000, 001.admin) before it opens TfManagerMessage. Otherwise the existing deletion steps would fail once the server checks grants. I put the check on the server rather than only hiding actDel in the client. The tour still opens administration windows for users without the grant and expects the window to report the refusal, so the server has to be the one that enforces it.

The edge case to cover is an operator who can see a row and tick it but has no delete right. In the same test I sign on as 201 / 001.wang and query by the publisher's site, expecting exactly one row. I set Sel to 1, post, clear the presenter, refresh the actions and run actDel. The test should check three things: no 操作成功! is shown, the shown text contains 没有删除数据表 TAB_MSGRECORD 的权限, and M3 still counts once in TAB_MSGRECORD. The menu caches, the seeded sys_menu rows and the tour expectations also need adjusting for roles, and the server needs a way to give a role to a new user.